The native host's parts reach the dictionary and the band settings through process-wide accessors, theDictionary() and bandSettings(). The translation handler should work on the dictionary store of the engine the shell initialised and hands to the host. That makes the dependency explicit and lets a test give it its own store.

Today CHostTranslations is built from only the native channel and the settings key. Anything it needs from the dictionary probably goes through the global theDictionary(). CNativeHost is starting to take a CEngine that the shell has already initialised. Its sibling parts are being moved to that engine: CReaderSettings takes the engine, CTabBands takes engine.settings(), and CTabCommands takes the engine. The translation handler should follow and take engine.store(), a CDictionary&, held by reference. Its state is already non-copyable and is cancelled in the destructor, so a reference member fits, as long as the engine outlives the host.

I give it only the store, not the whole engine, because a store is all it reads. Inside the .cpp, every use of theDictionary() in this class still needs checking and switching to m_store, keeping the DictionaryLock on store.mutex() as the other files do. A test should build a host on a separate store and confirm that translations read that store's loaded state and language, not the global one.